The CLI handles two project-file edge cases badly. When a project file was written by a newer version of the program, `report` should still read and report it, exit with 0, and put a warning about the newer version at the very start of stderr, not an error. Separately, when `design` is given `--grid` above the largest allowed Grid Density, it should refuse with exit code 2. The message should name the limit ("Grid Density cannot be more than 1024.") and no project file should be written. Both the filter-spec form (lowpass) and the `--band` form need this behaviour.

There are two behaviours to pin down. First, a project whose version byte is newer than the one this build writes. I probably don't need a special fixture for that: I can take the existing lowpass.tws, set its first byte to 99, and write it back as newer.tws. Treating the first byte as the version is an assumption, so I need to confirm it in the project reader. The CLI path for this case needs a look too. Today the core's "newer version" notice may come out as an error, or the read may fail outright. What I want is exit 0, stderr starting with "warning: This Project file is for a newer version", and no "error: " anywhere in stderr. The prefix check matters because it fixes the warning as the first thing the user sees.

Second, an oversized `--grid` value. The design path has to check it before anything is saved, and the limit quoted in the message has to be the real largest density, 1024. I'll loop over both argument styles: LowpassArguments writing a .tws file, and explicit `--band` ranges with 56 taps writing a .twa file. That way neither branch can skip the check. I'll use 1000000 as the grid value so it is well past the limit. Each run must exit with 2, which I take to be the usage-error code, and must leave no project file on disk. If validation currently happens only inside the core design routine, I'll probably move it into argument parsing or reuse the core's limit constant, so the text and the number come from one place.